The completion dialog draws its labels and its large numbers and title through shared global fonts (`comix`, `big`), not through the font it is given. Its constructor takes a single font that the trophies and labels ignore. The dialog should get both its text and heading fonts from the caller. That way it renders with what the screen hands it, as other windows are being moved to do.

Today `CompletionDialog` takes one `engine::BitmapFont*` and stores it in `font`, but that stored font is not used in the places I'm changing. The trophy icons get `comix`, the piece and score labels are drawn with `comix`, and the piece count, score, time and title go through `big`, with null checks on `big`. So the caller's font choice has no effect there, and the dialog depends on globals. I'll switch the constructor to take `const Fonts&`, forward-declared in the header. It fills `font` from the text font and a new `titleFont` from the heading font. Then every `comix` use becomes `font` and every `big` use becomes `titleFont`.

Passing the whole fonts struct, instead of adding a second raw pointer, matches what I'm doing in ScoreRow, HelpTip, ResolutionWindow and the settings base. The null checks stay, now on `titleFont`. The callers that build the dialog need updating, and they probably have a `Fonts` at hand. A test should check that a dialog built with distinct text and heading fonts draws labels with the first and numbers and title with the second.